The audio stream tests never exercise an Ogg file that carries a second, non-Vorbis logical stream interleaved with the Vorbis one. Such multiplexed files are legal Ogg and turn up in practice. We want proof that the Vorbis stream's pages are picked out cleanly, leaving exactly the original Vorbis file with nothing foreign kept. We also want proof that such a file is accepted and plays through. Without this, a regression in page filtering would go unnoticed.

The stream tests already check foreign and hostile input: files that are not Ogg Vorbis, huge comment headers, and the stream wrapped between false page starts. None of them weaves a second logical stream into the file, even though the image builder behind `snd::oggImageFromMemory` is meant to keep only the Vorbis stream's pages. I'm relying on a test generator, `soundgen::multiplexed`, that copies each Vorbis page and follows it with one page of another serial filled with 'Z'. The other stream's first page is a small beginning page placed right after the Vorbis one, so the file stays a valid Ogg, with all first pages ahead of any others. The strongest check is byte identity. If the builder keeps the right pages in order, the image equals `ogg()` exactly, which catches a dropped page, a reordered page or a stray foreign page.

I make the other stream's data pages 60000 bytes and assert the woven file is larger than `ogg().size() + 60000`, so the test can't pass on a generator that added nothing. I compare against the result code `snd::oggMade`, print the error buffer if it fails, and free `image.data` myself. I also add a row to the hostile-files table expecting the woven file to load and play its pages, so the decoder path is covered end to end, not just the image builder. The test file needs the OggImage header included.